When Varnel is not running and varnel-query or varnel.dll runs elevated (as administrator), it starts whatever the current user's installation record names, and that program then runs elevated too, though any program of that user can rewrite the record. Such a run should instead fail with a readable explanation telling the person to start Varnel first.

Today EnsureServerAndNotify, when no Varnel is running, looks up the server path from the record, returns false if no file is there, and otherwise calls StartServer. It never asks whether this process is elevated. I want an opt-in flag in ServerStartOptions rather than a global refusal, because not every caller of the start path is necessarily meant to refuse. ExchangeClient::Run, which serves varnel-query and varnel.dll, turns it on. Whether other start paths, such as Launch, should refuse too probably needs a look. The check belongs after the existing-file test, so an absent installation still reports NotInstalled. The refusal throws a ProgramError carrying ElevatedStartRefusal's text. A Varnel that is already running is still reached as before.

RunsElevated reads TokenElevation from the process token and treats a token it cannot open as not elevated. Tests under Wine can't be elevated, so a non-empty VARNEL_TREAT_AS_ELEVATED forces it true. That override can only make a program stricter. A test should set that variable with Varnel stopped and an installation record present. It should then check that the query fails with the refusal text and that nothing was started. It should also check that a running Varnel still answers.